When the tool fails to write a component's pole-zero file, an old `<name>_<comp>.zp` from an earlier run can be left in place. Today it only gets removed when the lookup fails. If the output file cannot be opened, or the write fails, the stale file survives, and a caller may pick up an old response as if it were current. Every failed run should leave no such file behind.

Right now the cleanup happens only at the very end of main. After the lookup outcomes, it calls out.discard() and then unlink(outName) before returning kFailure, with a comment explaining that no stale file may remain. Two earlier exits return kFailure without that unlink: the one where quon::outfile::Replacement cannot be opened, and the one where commit() fails after the text is written. Those two paths probably leave the earlier run's file untouched. I'll put the unlink-and-return in one small lambda, declared right after outName and moved up with the comment, so every failure exit goes through it and none can be missed.

The discard before the final exit stays as it is. The lambda only removes the named file. I should check how Replacement behaves on a failed commit, for example whether its destructor cleans up a temporary file. Tests should prepare an existing .zp file, then force each failure (open failure, write or commit failure, lookup miss) and assert that the file is gone afterwards. A successful run must still leave the new file in place.